In the D3D9 draw-target code, the anonymous namespace has a file-local helper that only forwards to the scene flush-and-end routine. Every draw-target entry point calls the helper instead of the real routine: setting the draw screen, setting a shader render target, clearing, filling a graph, copying to a graph, locking, and reading a pixel. This extra layer hides which function actually runs, and it can drift from the real name when someone reads or searches the file. Each of these paths should name the flush-and-end step directly. Behaviour must stay exactly as it is.

Today the anonymous namespace holds `FlushAndEndScene()`, a one-line wrapper whose body is just `Graphics_D3D9_Scene_FlushAndEnd()`. It adds no argument, no check and no state. Seven exported functions call it before touching render targets or surfaces: `Graphics_D3D9_DrawScreen_Set`, `Graphics_D3D9_ShaderRenderTarget_Set`, `Graphics_D3D9_DrawScreen_Clear`, `Graphics_D3D9_Graph_Fill`, `Graphics_D3D9_DrawScreen_CopyToGraph`, `Graphics_D3D9_DrawScreen_Lock` and `Graphics_D3D9_DrawScreen_GetPixel`. Each runs the flush only after its own early exits, such as the `D3D9Call_Device_Exists()` test, the shader and slot checks, or the `GraphSurfaces` render-target check in the fill path.

The wrapper has a cost. Someone searching for callers of `Graphics_D3D9_Scene_FlushAndEnd` misses all seven sites, because they go through a local name. The wrapper also sits beside `UnbindDrawTexture`, which has a comment and real logic, so it looks as if it might do more than forward. Removing the layer makes it plain that these paths end the current scene through the shared routine.

I could have kept the wrapper and added a comment, or made it inline. Neither removes the indirection, and a comment only restates the name. I could also have folded the flush into `UnbindDrawTexture`, since several callers invoke both back to back. But the clear, fill, copy, lock and get-pixel paths call the flush without unbinding, so merging them would change behaviour. The plainest option is to call `Graphics_D3D9_Scene_FlushAndEnd()` at each site and delete the wrapper.

Order has to stay the same at every site. In `DrawScreen_Set` and `ShaderRenderTarget_Set` the flush comes before `UnbindDrawTexture()` and before any `ResolveGraph` on the previous target. In `Graph_Fill` it stays after the `GraphSurfaces` check, so a graph with no render target still returns 2 without ending the scene. In `DrawScreen_Lock` it stays before `Graphics_D3D9_DrawScreen_Unlock()`. `GetPixel` flushes and then goes through `Graphics_Screen_LockDrawTarget`, which probably reaches the lock path and flushes a second time. That double call exists today and I leave it alone, though I would want to confirm that a second flush with no open scene does nothing.

The routine is already called from inside the anonymous namespace, so it must be declared where this file sees it. No include should need to change, but I'll build to confirm. I also need to check that nothing else in this file still uses `FlushAndEndScene`. Because it has internal linkage, no other file can depend on it.

No new behaviour needs a test. Existing coverage of these entry points should pass unchanged. If I add anything, it would assert that the scene is ended before a render-target switch, a clear, a fill or a lock. I would also check that an early return, such as no device or a bad slot, leaves the scene untouched, as it does now.